The main-window test suite has a test that opens a real modal message box over the button column, moves it and closes it from a second thread, then compares captured screen pixels of every button before and after. It relies on the live desktop, on timing and on finding the box by its title. If the box is never found, nothing closes it and the run can stall. It also writes a PNG file as a side effect. The suite should run unattended and give the same result wherever it runs, so this test should no longer be part of it.

The test `EveryButtonOfTheColumnIsPaintedAfterAMessageBoxCloses` gathers pixels for SaveBitBtn, NextBitBtn, PriorBitBtn, DeleteBitBtn, HelpBitBtn and ExitBitBtn through `TWindowImage` and `ScreenClientRect`. It starts a thread that polls `FindWindowA("#32770", "Delinquent Accounts")` up to 200 times with 50 ms sleeps, moves the box over the `ButtonPanel`, waits 300 ms and posts IDOK. Meanwhile the test thread is blocked inside `MessageBoxA`. The weak point is that the closer simply returns if it never finds the box, and then `MessageBoxA` has nobody to dismiss it. Even when the box is found, the pixel comparison depends on whether the session has a visible, unlocked desktop, on theme and focus, and on any other window that happens to overlap. Asserting more than two colours per button and exact equality afterward makes the test brittle.

I could try to harden it with a timeout around the modal call or a fake dialog, but the suite already uses a dialogs double elsewhere, for example `dialogs_->Shown`, and a test that depends on real window-manager painting does not fit that approach. Deleting it is cleaner than making it conditional. The neighbouring test that checks `GWL_STYLE` on `ClientHandle()` for scroll bars stays as it is.

Once it is gone I need to check whether `<thread>`, `<set>`, `TWindowImage`, `ScreenClientRect`, `SaveWindowToPng` and `PumpMessages` are still used by other tests in this file, and drop any includes that are left unused. The output file `dunlist_after_box.png` will no longer be produced, so anything that collects it probably needs a look. No new test is needed. What has to hold is that the rest of the suite builds and runs without a modal window ever appearing.